Several things in the main window feel unfinished. On a first run it shows the bundled samples but leaves the chart empty until something is picked. A column sort is lost after F5, a change of folder or a restart. The file-name column does not take the room the other columns leave. An empty folder gives no hint. At the smallest window size the buttons may overlap or be squeezed. Changing units does not redraw every weight and temperature. Window titles get the program name appended. Each should just behave, and the tests should run without fixed waits.

At present the window tests wait for drawing by polling DrawCount for up to three seconds, and the burst test sleeps another 400 ms to show that no second drawing follows. That is slow, and the extra sleep proves little. Drawing after a selection goes through a timer on the window, so I want the tests to reach that timer directly: fire it now, check that it is no longer active, then check that the count went up. A shared test-support helper can fire a timer for both window test files. The window has to expose its data timer for this. Once the timer has fired and stopped, the burst test can assert exactly one drawing with no wait, because nothing is left pending.

The first-run test now expects the empty chart: a "Roasting profile" title and an empty file label. I want the opposite. With no last file, the first row of the list should be selected and drawn, which for the bundled samples sorted by name is "Brazil Cerrado dark.json". The chart should then hold one profile. The files test fixture probably needs a last file that no longer exists, so that it still starts with nothing drawn and each test picks what it shows. Doing this at start-up rather than inventing a default file keeps the behaviour tied to the list's own order.

That order has to survive, so the sort column and direction need to be stored in the settings. They should be reapplied after F5 (mnuUpdateClick), after SetFolder, and at start-up. Clicking a different header keeps the current direction and clicking the same one reverses it. The test writes six files whose names, write order and green weights all differ, so only a real sort by weight gives d, c, a, e, f, b in descending order. It then checks that order after a refresh, after leaving and returning to the folder, and after a full restart. It also checks the header's sort indicator at start-up, after the clicks and after the restart.

For the columns, the name column should stretch to whatever the viewport leaves after the fixed ones: 112, 50, and a stored PKol3 width of 44. It must keep doing so when the window grows. An empty folder needs a visible note reading "This folder holds no roast profiles.". The title should read "0 profiles in empty". The chart should drop back to no profile with an empty label, and the note should hide again when the folder has files. The note is a child label with an object name, so tests can find it. Deleting every row should lead to the same state.

The smallest-window test stores a 400 by 300 size, expects the minimum to win, and then asks the native window for 300 by 200. Without a window manager, only the widget's own minimum holds it, so I wait for the size to settle to minimumSize. Then I check every visible push button against the others for overlap, for being narrower or shorter than its size hint, and for falling outside the window.

Unit changes are pinned down with a one-pound profile whose ambient temperature is typed as "64 F". I check the list's weight cell, the chart title and the three text lines in grams and Celsius. Then I check them in ounces and Fahrenheit, and the weight cell and weight-loss line in grams again with the temperature left unchanged. Last, the application's identity needs one place that sets the name "Kavrilo" and the organisation "Kavril". The test checks that the display name still follows the name, because a display name that is set gets appended to every window title that does not end in it. It restores the old names afterwards.